Over TLS the client can hang in a send. A write waits for room in the socket, possibly with no time limit, so a server that floods the client and never reads can stall it while it is sending. Sends should take only what the socket has room for and leave the rest queued, as plain connections now do. Separately, a certificate that fails for several reasons only reports the first one. The user should see every problem before deciding whether to accept the certificate by its fingerprint.

Today TlsSession::write loops until every byte has gone. Each time it waits for room for at most sendWaitMs, and -1 means it waits as long as it takes. That blocking is the last one left, because the transport now keeps the socket non-blocking and queues its sends. So I am changing write to return a count like read does: the bytes taken from the front of data, NothingYet when there is no room, or Failed. The mode gets SSL_MODE_ENABLE_PARTIAL_WRITE, so one record's worth can count as progress. The catch is OpenSSL's retry rule: after a write that could not proceed, the next call must start with the same bytes and be at least as long. The queue only grows at its end, so that holds. ACCEPT_MOVING_WRITE_BUFFER covers the queue's storage moving. I will keep the pending size in retrySize_ so the retry repeats exactly that write.

For the certificate, the chain check currently runs with no callback, and SSL_get_verify_result yields a single error. A verify callback that records each distinct problem in verifyProblems_, reached through the SSL's app data, and always returns 1, lets the check run to the end. The outcome then joins those problems with ", ". It falls back to the single result if the list is empty.

hasBuffered has to move from SSL_has_pending to SSL_pending. The former also counts a half-arrived record, which could make the caller spin without reading anything. Tests should pin down two things. First, a flooder that never reads must not freeze the client before it gives up. Second, a certificate with more than one fault must report all of its faults.